Rebuilding a data file's indexes pulls the whole data file into memory, up to its highest record, and also keeps every record in the caller's form in memory at once. On large files this takes memory in proportion to the file and can fail outright. The rebuild should work in bounded memory whatever the file's size. It must still give exactly the same records, comparisons and failures as reading each record on its own, including blank records, a half slot at the end, a file cut short meanwhile, and a missing file that is restored on first read.

Today `LoadImage` loads the file once, the first time a read goes through a `FileImage` for a given file name. It reads `min(length, image.limit)` bytes from offset 0. `ReadBody` serves a record from those bytes when they cover it, and otherwise opens the file and reads directly. `BuildIndexes` sets `limit` to the end of the highest slot, so the image holds the whole file. That is the memory problem: the buffer grows with the file, and nothing can ever evict it.

I will replace `limit` with a fixed `window`, 4 MiB by default, and record in `first` where `bytes[0]` sits in the file. The check for whether the image serves a read moves into `ImageCovers`. It needs the name to match, and then either the record counts as empty because `image.length < needed`, or the record's bytes lie inside `[first, first + bytes.size())`. The copy then indexes at `offset - image->first`. If the image does not cover a read, `LoadImage` reloads around that offset and the check runs again. If the image still does not cover the read, for example because the window is smaller than a record, the direct-read path handles it exactly as before. So correctness never depends on the window size.

The direction of the reload matters. The build walks from the highest record down, so a window that starts at the record would hold only one record per load. I treat a first load, or an offset below `first`, as reading downwards and load the window that ends at the record's end. Otherwise I load the window that starts at the record. The first record of an upward walk does get a small load, but the next miss switches to forward windows. All the bounds are clamped to `[0, length]`. If the read returns fewer bytes than asked for, the file was cut short meanwhile, so `length` becomes `first + got` and the bytes are trimmed to what arrived. That keeps the rule that a shortened file counts with what is left of it.

The image alone does not fix the rebuild, because `BuildIndexes` also allocates `count * user_size` bytes for the records in the caller's form. I will cap that at a fixed budget. Past the cap, the build keeps only one record buffer and inserts through `index.Add`, which reads the records it compares from the file. The comparison order and the failures are the same, only slower. The header's `FileImage` and the `LoadImage` signature change to match.

The test should read a small file through an image and compare each record with a plain `Read`. It should use windows of 8, 20 and 1000 bytes and walk downward, upward and in a scattered order. The file should include a blank slot, a slot with odd bytes, a trailing half slot, and record numbers past the end that go through `OnInitRecord`. Afterwards the file must be unchanged. A second case should check that the first read through an image still restores a missing data file from its backup.